The host-side kernel that emulates SYS/BIOS has grown into one large source file that mixes the ready queues and context switching, board time and ticks, interrupts and device timers, the idle task, and task creation and exit. That makes it hard to read, review and change one area without touching the others. I want the implementation split into separate source files by concern, with nothing changing in behaviour: scheduling, time, interrupt delivery, idling and task life must work exactly as they do now, and per-thread state must stay one shared instance per host thread.

The internal header already declares the Kernel struct, the lazily created K() accessor, and a small set of cross-cutting calls: Block, MakeReady, RemoveTimed, CreateStaticTasks, CheckMayBlock and the board heap functions. Everything else the kernel uses is probably file-local today, living in the one big implementation file, including the thread-local HostScope depth and the board-thread flag. Once I move the scheduler, clock, interrupt, idle and task code into their own translation units, those helpers stop being visible to each other, so the header has to carry their declarations.

I group the declarations by the unit that defines them, so the header doubles as a map of where things live: ready-bit handling, PopHighest, SwitchTo, NextToRun and StartScheduler for scheduling; HostNs, BoardClockNs, ThreadCpuNs, HostDeadline, Tick, TakeTicks and TicksToWork for time; AddNs, LowerEarliest, RunTimers, ServiceIrqs and TakeTicksAndInterrupts for interrupts; the idle functions; and TaskExit, TaskEntry and CreateTask for task life. HostDeadline returns a struct timespec, so the header needs time.h. CreateTask's isIdle default has to sit on this declaration, and I must drop it from the definition or the compiler rejects a redefined default. TaskExit keeps [[noreturn]] on the declaration so callers in other units still get the right control-flow assumptions.

The thread-locals are the delicate part. If I just declared them static in the header, each unit would get its own copy, and a task switch done in the scheduler unit would save and restore a depth that the HostScope code in another unit never sees. Declaring them inline thread_local gives one instance per host thread across every unit, which keeps the current semantics: depth is saved with each task's context at a switch, and the board thread is whichever starts the scheduler or is marked by MarkBoardThread. The alternative of an extern declaration plus a definition in one source file would also work, but inline keeps the definition next to its comment and needs no extra home.

Beyond the header, every moved definition loses its static or anonymous-namespace linkage, the old file's copies of the thread-locals go away, and the build has to list the new sources. Since nothing should change in behaviour, the existing tests are the main check; I also want one that nests a HostScope in a task, forces a switch to another task and back, and confirms the depth is restored, plus a link with all units to catch duplicate or missing symbols.